When message decoding or encoding fails, whether from damaged or truncated data, an unknown version, a named property with no name, or a bad argument, nothing records where the failure started. Some paths return a bare error code and carry no text. The failure only surfaces at the outer API boundary, where we can no longer tell which check rejected the data. I want every failure in the message codec to be traceable to the place it was raised, with a short reason attached, so damaged-message reports can be diagnosed from the logs.

Today the codec reports errors in two ways. Most checks go through `Fail(code, text)`, or through the `Corrupt` helper and the `corrupt` lambda, both of which prepend "message data damaged: " and call `Fail`. After each nested call, such as `Bag`, `Value`, `Message`, or `names->IdOf`, the code tests the result with plain `FAILED(hr)` and hands it upward. One path in `DecodeMessage` returns `MAPI_E_INVALID_PARAMETER` directly when `data` is null and `size` is nonzero, so no text goes with it. Nothing along the way records a file or line. A nested embedded message that hits "recipient row id out of order" looks the same at the top as one that fails at the header.

The project is moving to logging macros that come with `mapi/Log.h`: `TSRX_FAIL` in place of `Fail` where an error is raised, and `TSRX_FAILED` in place of `FAILED` where one is propagated. Because they are macros, they can capture the call site and log as the error passes through. Other files are converted the same way, for example the stream base and the property copy and profile parsing code, so this file should follow that convention and not invent its own. I could add logging inside `Corrupt` alone, but that would only record the helper's own location, and every corrupt-data error would appear to come from the same line. The propagation points would also stay silent. Converting both raise and check sites keeps the trail complete.

The edits are mechanical. I include `mapi/Log.h`. `Corrupt` and the `corrupt` lambda switch to `TSRX_FAIL` while keeping their "message data damaged: " prefix. The unknown-version check and the "named property lost its name" check in `EncodeMessage` switch as well. Every `if (FAILED(hr)) return hr;` in `Decoder::Message`, `Bag`, and `DecodeMessage` becomes `TSRX_FAILED`. The bare invalid-parameter return gets a `TSRX_FAIL` with the text "invalid parameter", which matches how the property copy code now words its out-of-memory case.

A few edge cases need care. The returned HRESULT values must not change. Callers and tests that compare against `MAPI_E_CORRUPT_DATA`, `MAPI_E_VERSION`, or `MAPI_E_INVALID_PARAMETER` should behave exactly as before, and `TSRX_FAILED` must evaluate to the same truth value as `FAILED`. Inside `Corrupt` and the lambda, the macro will record the helper's location rather than the specific check that called it. That is acceptable because the reason text names the check, but it should be kept in mind when reading logs. Recursion through embedded messages, capped by `kMaxDepth`, will log at each level on the way up. That is noisy but bounded, and it is useful for seeing how deep the failure occurred. `TSRX_FAILED` is also evaluated on success paths, so it must stay cheap when `hr` succeeds.

Other places still need a look. Any code that calls this module with `FAILED` and simply re-returns should probably be converted as well, and every remaining `Fail` call in the host layer should be searched for so the convention is applied consistently. I also want to confirm that `Fail` and `TSRX_FAIL` attach the error text the same way, because the outer boundary may depend on it.

For tests, I want to pin down that truncated data, bad magic, a length mismatch, a wrong version, duplicate properties, out-of-order recipient or attachment numbers, and excessive nesting each still produce their original codes. A null `data` with a nonzero `size` should still return `MAPI_E_INVALID_PARAMETER`. A round trip through `EncodeMessage` and `DecodeMessage` should still succeed. If the log sink can be captured, one test should also assert that a corrupt input produces an entry containing the "message data damaged" reason.